The Windows platform layer carries its own hand-written UTF-16 to UTF-8 encoder. This duplicates conversion logic that the shared text code probably already provides, so fixes and behaviour can drift between platforms. The Windows path should produce the same UTF-8 output as the rest of the project. There should be one conversion implementation to maintain, and null input should still be handled gracefully.

Right now `platform_detail::Utf16ToUtf8(LPCWSTR)` walks the wide string up to `Utf16Length(text)`. It combines a valid high/low surrogate pair into one code point and turns any lone surrogate into U+FFFD. It then emits one to four UTF-8 bytes by hand. That logic is a second copy of something the common text module, which I take to be `platform/Text.h`, already exposes as a free `Utf16ToUtf8` taking a `std::u16string_view`. Keeping two encoders means a fix in one can quietly miss the other. I'll make the Windows wrapper delegate by including that header and calling `::Utf16ToUtf8`. The global qualifier is needed so the call doesn't resolve back to the namespaced function of the same name.

Building a `u16string_view` from an `LPCWSTR` only compiles if the wide char type is `char16_t` here, and the file's `FoldCase` returning `std::u16string` suggests it is. That still needs a check against the build settings. A null pointer has to map to an empty string, so I substitute `u""` before constructing the view. I don't know yet whether the shared function replaces lone surrogates with U+FFFD the way this code does. I need to confirm that, or the behaviour changes silently. `Utf16Length` may end up unused by this function and should be checked before removal. Tests should cover ASCII, 2- and 3-byte characters, a surrogate pair giving 4 bytes, lone high and low surrogates, empty input and null input.